The viewer's main window dialog has grown too big to work with. Its header carries handlers for every part of the window, among them Add and Remove, row enabling, visibility, colour mode, opacity, probe format, value edits, the show-point command, NCP profile and colour choice, plus a whole-window read/write of the controls. The view list and probe panels are non-widget helpers bound to the window's single form. I want each part of the window to be its own widget, with the rows held in one shared model. The window should only put the parts together, so each can be tested and changed without the others.

Today CViewerDlg declares a long list of public handlers: OnAdd, OnRemove, EnableRows, OnVisibility, OnColourMode, OnOpacityReleased, OnFormatChanged, OnValueEdited, OnShowPoint, OnNcpProfileChosen and OnColourChosen. It also has private ReadControls, WriteControls, RedrawViewport and ConnectHandlers. It holds m_list and m_probe as unique_ptrs. ViewListPanel is a QObject built from the window, the whole Ui::ViewerDlg and a readAllControls callback. ColourProbePanel likewise takes the window, the form and a redraw callback. Each panel reaches into the shared form, and every cross-panel effect goes through the window, either as whole-window data exchange or as a callback back into it. That coupling is why the window has to know every control.

My plan is to move the row state (slots, visibility, colour mode, opacity) into a RowModel QObject that owns the rows. The panels become real QWidgets with their own forms: ViewListPanel gets Ui::ViewListPanel, ColourProbePanel gets Ui::ColourProbePanel, and a new DisplayParametersPanel shows the per-row controls. A ViewportRows object keeps the viewport in step with the model. I could instead keep the callbacks and just split the handlers across helper objects, but that leaves the single shared form and the read-all/write-all exchange in place, and those are the real cause. With a model, the parts stay in step through signals and no longer through calls into the window.

In the header, the includes of ViewSlot and GamutSolid stay. ProfileShape.h and array go away. GamutShapeBuild moves into ViewListPanel.h next to the build it describes, so the window now includes ui/ViewListPanel.h and drops the forward declaration. It forward-declares DisplayParametersPanel, RowModel and ViewportRows. The members become raw pointers to children of the window, parented to `this`, and Qt deletes them. I have to keep member order in mind for destruction. m_viewport sits under the placeholder, so ViewportRows must not touch it after it is gone, and the destructor probably needs a look for that. BuildGamutShape stays on the window as the view list's build, and I add Rows() so tests can read the model. Slot(), SlotCount() and Probe() keep their signatures.

Construction order matters. The panels are created before setupUi and in Tab order: list, then the about button, display parameters and probe. Then they are inserted into mainLayout and rightColumn. The about button moves out of the form: the list panel hosts it through AddCommand with right alignment. It gets the about action, or is hidden when there is no action. The Top view button stays in the form, between the display parameters and the probe. To get Tab right I chain setTabOrder from the last row's opacity control, found by the object name "opacity" plus kRows. If that name changes, the lookup fails and Tab order silently goes wrong, so the name should be pinned. ColourProbePanel now uses window() rather than a stored window reference when building the NCP list. That is fine, since it is parented to the window when it is created.

Elsewhere, ConnectHandlers disappears. The window only wires topViewButton to OnTopView and the about action to OnAbout, and everything else is connected inside each panel or to the model. Tests that called window handlers such as OnAdd or OnVisibility must instead drive the panel widgets or the RowModel. Drag and drop still goes to the view list's AddFiles. accept and reject keep their behaviour.

Tests should pin down several things. Tab order should run from the list through the about button and display rows, then the Top view button, then the probe. The about button should be hidden when there is no about action. Adding a profile should update the list, the display rows and the viewport through the model alone. Changing a row's visibility or opacity should redraw the viewport without any window call. Rows() should agree with Slot() and SlotCount(). Dropping files should still add them in order, with a single "too many profiles" message when they do not all fit.